When a save panel is run with an accessory widget that belongs to one of the caller's widgets, the accessory comes back with no parent. It loses its owner, is no longer shown under it, and may never be freed. After the panel closes, the accessory should return to the parent it had before.

At present runSavePanel puts request.accessory into the dialog's grid layout, which reparents it into the dialog. After exec it hides the accessory and calls setParent(nullptr) so that the dialog's destruction doesn't delete it. That is fine for a top-level accessory the caller manages directly. An accessory created as a child of some caller widget, though, comes back orphaned. Its original owner no longer deletes it, and it drops out of that owner's hierarchy. The fix is to record request.accessory->parentWidget() before the accessory is placed in the dialog and to restore that parent afterwards. For a parentless accessory that value is nullptr, so the existing behaviour holds.

The test in PanelsTest keeps the current check that a parentless accessory comes back with a null parent. It adds an accessory created with a QWidget owner, rejects the dialog through whenModal, expects a null result, and then checks that owned->parentWidget() is the owner again.